Stopping a ROM list export right at the end, after every ROM has been read but before the list is written, is not honoured reliably. The stop should always be respected: the result reports cancelled and the existing list file stays untouched.

The existing test in exportWritesNothingWhenItCannot already checks an early stop: a callback that allows only the first report leaves GB_Roms.txt holding "old list" and sets cancelled. What it does not cover is a stop that comes only once all ROMs are read. My guess is that exportRomList checks the callback's answer inside the per-ROM loop but not on the last report after reading finishes. A stop arriving there would then be missed, and the file would be written anyway. I want any stop that arrives before the write to abort the export, and I do not want to add a second, separate cancellation path.

To test this I call exportRomList for RomListKind::Text with a callback that returns n < 200. That keeps going through the regular reports and says stop only at the late one. The test checks that cancelled is true and that GB_Roms.txt still reads "old list". I still need to confirm that 200 really falls after every ROM is read and before anything is written, so the test hits exactly that window.